Building a store can be blocked, or end up writing somewhere unexpected, by things that are not writers. Any process that can merely read the final file can take the exclusive flock the writer uses, and create() then refuses the name as if another build held it. Temporary names follow a guessable pid-and-counter pattern, so names created ahead of time get in the way. Paths are resolved afresh at every step, so a directory renamed mid-create redirects the work. Only a real writer should keep a create from its name, and all of create's steps should happen in a directory the caller already holds.

Today create(path, budget) names a temporary beside `path` from the pid and a process-wide counter, takes an exclusive flock on it, and renames it over `path`. It refuses to replace a file that another writer still holds, and that check rests on the flock. But flock does not care how a descriptor was opened, so a process with a read-only descriptor on the final file can hold LOCK_EX and look exactly like a writer. The pid-and-counter names are easy to guess, so someone can create them first. And every step goes back through a path string, so swapping the directory, or putting a link in its place, changes where later steps land.

I am switching the writer's lock to an exclusive whole-file fcntl lock on its open file description. A write lock of that kind can only be taken through a descriptor open for writing, so a reader cannot take one. I am keeping the exclusive flock as well, because readers from earlier releases only probe flock. The random part of a temporary name becomes 16 hex digits from getrandom, drawn again on every call. is_temp_of still has to recognise the old "<digits>-<digits>" form so that leftovers from earlier releases are cleaned up. kTempSuffixMax stays at the old, larger size, so the hashed-prefix cutoff, and with it every prefix, stays the same. The temporary stays closed to other users until it is locked, then gets 0644 masked by the umask before it is renamed into place.

The main overload takes a HeldDirectory and a bare name, and every open, rename and remove goes through that directory's descriptor. I am keeping a path overload for tools and tests that hold no directory. remove_abandoned_temporaries changes the same way, to a HeldDirectory plus names. Edge cases: a FIFO at the name must not be opened in a way that blocks; it is simply replaced. Every descriptor the writer keeps on the file must be close-on-exec. The final-write code passes its held directory along with each filename, including for the shard files. The reader side probably needs a look, so that it probes the fcntl lock too.

The test should pre-create the old-style temporary names, put a FIFO at the name, and check that create still succeeds. It should then take both an exclusive flock and a shared fcntl lock through a read-only descriptor and check that create succeeds anyway. While the writer is open, it should check that a probe sees neither lock free. It should also check the file mode, that all the writer's descriptors are close-on-exec, that the probe's shared lock succeeds again after close(), and that only the pre-made names and the file are left in the directory.